Several spots in the plug-in folder reading code don't match what the project's formatter produces. The sort comparator and the push of an upper-cased extension pattern run past the line limit, and the "no input plug-ins" error wraps differently from the formatter's output. I want the file to come out of the formatter unchanged, so later edits show only real changes, and behaviour must stay exactly as it is.

In ReadPluginFolder, the `std::sort` call puts its lambda on the same line as the iterator pair, so that line runs past the column limit. In ExtensionPatterns, the `patterns.push_back(Upper(list.substr(...)))` line is also too long. The runtime_error for a folder with no `in_*.dll` files is legal, but it breaks the concatenation after the opening parenthesis, which is not how the formatter lays it out. The formatter probably just hasn't been run over this file since those lines were written. Touching the code now would mix that reformatting into whatever real edit comes next. The same cleanup seems to be going on elsewhere: include order, trailing-comment alignment and long fprintf and throw lines in the neighbouring render and test sources.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. The message text has to stay byte for byte the same. That means the concatenation still adds the in_hvqblend.dll remark only when `found.HasOwnProduct` is set, and the adjacent string literals "…in this " and "build's version" still join as before. The sort stays case-insensitive on filenames through `LowerWide`. The pattern still keeps at most `kPatternLength` characters per `;`-separated entry and skips empty ones. Nothing else depends on layout, so no test needs new assertions. The build, the existing tests and a clean formatter check are what should confirm it.